The tiles dialog shows how many tiles a run will make and how much disk space they take. It says nothing about the web maps under those tiles. A map with an XYZ, WMS or WMTS layer will send requests to outside servers during the run, and the user cannot see how many before starting. Before the run, the dialog should show roughly how many web requests the tiles need. This line should appear only when the map has a web layer.

Today refreshEstimate calls SaveRun::getNumOfTiles, which applies the level rules to the options, and then fills the tile count and disk-space labels from TileSizeEstimate. Web layers play no part in that estimate. During a run, the only sign of them is the final summary's webRequests count. The requests depend on each source's own tile grid, not on the output tiles. Source tiles at 20 and 21 are cut from level 19's, and a WMS fetch covers a whole block. So counting output tiles would give the wrong number. I want a separate estimate. It walks the web layers over the same area and extent that the run uses (MapExtents::tileAreas with wholeMap and the visible extent) and over the zoom range. I compute it only when MapExtents::hasWebLayer is true and the tile count is above zero, because otherwise the extra work is wasted.

A new label is added under the disk-space one. It is plain text, hidden by default, and shown only when the estimate finds at least one web layer. The dialog test must check that the label is hidden for a map without web layers. With one XYZ layer on the 100 m line at levels 15 to 21, it must check that the text begins "Web maps: about 7 requests, ". That is one tile per level, with 20 and 21 each counting one of level 19's. The run's progress text should also report the running request count, so the two numbers can be compared.